Two test suites each spawn a helper process that holds a lock on a resource, using the same long, hand-written pipe and spawn code. When an assertion fails midway, the child and its pipes are left behind. This should be one shared helper that always cleans up.

Right now, LocksBetweenProcesses and SecondProcessGetsInWhenTheHolderEnds each set up two pipes. Each posix_spawns QMDC_LOCK_HOLDER with the resource and key, and reads back "locked\n". Each later closes the write end and waits with waitpid. Any ASSERT that fires after the spawn returns early, skipping those closes and the waitpid. The child is then never reaped, and if the parent still holds the pipe's write end, it probably keeps waiting for its input to close. So I am putting this in a class next to ResourceManager in the test helpers. Its destructor releases the child's input and reaps it. That handles the early returns, which copy-paste cannot.

The constructor must not assert. It records whether the child said it is locked, and the test asserts on locked(). If the spawn fails, pid_ stays -1. wait() then returns -1 instead of blocking, and the descriptors are still closed. wait() clears pid_, so the destructor never waits twice. The killed row still needs pid() for SIGKILL before release(). The header needs sys/types.h for pid_t. The existing tests, rewritten to use the class, should keep checking that wait() is not -1, and LocksBetweenProcesses that a released holder exits with status 0.